When an import sets the map's scale and real-world placement (scale, offset X/Y, angle, grid distance, the real-world-coordinates flag), undoing the import takes back the imported objects but leaves the new scale and placement in place. The map is then left in an inconsistent state. Undo should restore the scale and placement as they were before the import, and redo should apply them again. The current view (such as the view centre) should stay wherever the user has since moved it and not jump back.

Right now the undo machinery has steps for element records, moves, exchanges, deletions and the symbol-graphics buffer. TakeBack and DoAgain dispatch on the step kind. RecordUndo fills the Data of the steps that use it. Nothing captures the setup record, so an import's change to MapScale and the RealWorld* fields goes unrecorded and survives an undo.

I'll add a step kind whose Data holds the setup record's bytes, taken through WriteSetupBytes when the step is recorded. For the exchange itself I don't want to restore the whole record. The setup also carries view state such as ViewCenterX, and the user probably moves the view after the import. Restoring it would yank the view back. So ExchangeSetup reads the kept bytes, swaps only the six scale and placement fields between the live Setup and the kept copy, and writes the kept copy back into Data. One symmetric swap then serves both undo and redo, the same way ExchangeGraphics works. After the swap it calls WriteSetup so the working file matches, and repaints. If there is no active document, or Data is not exactly SetupRecordBytes long, it returns and changes nothing. The same guard covers a step recorded with no active document, whose Data stays empty.

The header needs the new enum value and a note on Data. A test should record the setup step together with an add-many step in one action, then move the view. After undo, redo and undo again, it should check the in-memory fields and the values at their literal offsets in the working file. It should also check that the view centre does not change and that the imported object disappears and comes back.